`--simulate` only works where a pseudo-terminal can be opened, because the CLI starts the simulated processors straight behind a PTY. The simulation should reach the host through any endpoint that exposes a device path, so it can run where a PTY is unavailable or unsuitable, without touching the CLI.

Today StartSimulation builds a SimBus with a fixed seed, adds each DeviceSpec, and hands the bus to PtyEndpoint::Open. It returns a unique_ptr<PtyEndpoint>, or throws CliFailure with the error text. The header declares that type and the Session stores it in simulation_, so the CLI is bound to one concrete transport. What the session actually needs from it is the path it opens, plus keeping the object alive. I want an abstract LineEndpoint carrying a virtual destructor and a virtual path(). PtyEndpoint derives from it and keeps IsHungUp and its bus access as its own extras. A free OpenLineEndpoint factory picks the concrete endpoint. I prefer that over having the CLI call PtyEndpoint::Open and upcast, because then the choice of transport stays inside sim/.

The error path stays as it is: when the factory returns nothing, we throw CliFailure with the message. The headers of the CLI and the Session change to include sim/line_endpoint.h. Their comments should stop promising a pseudo-terminal. The declaration order in Session still matters: simulation_ comes before uart_, so the link closes before the simulated processors go away. That holds through the base pointer only because the destructor is virtual. Anything that uses PtyEndpoint-only calls through simulation_, such as IsHungUp, needs a look. A test should check that StartSimulation returns an endpoint whose path() the UART can open, and that a scan with the fixed seed still discovers the same chip IDs in the same order as before.